In the loop dialog, each alternative ending keeps its own lists of tempo changes, song events and beat patterns. QML has no way to open the item dialogs for those lists: it cannot add a new item to a pass's ending or edit one that is already there. The loop dialog should let the user add or edit an ending's tempo change, song event or beat pattern through the usual item dialogs, and saving should put the result into that ending's list. Until then, endings can't be filled in from the UI.

Right now the QML singleton SongLoopDialogs has one invokable, open. It builds a LoopDialogModel from the form and the registry, sets JavaScript ownership on it, and returns it. LoopDialogModel can already take results through applyTempoChange, applySongEvent and applyBeatPattern, and it now exposes target() and controller(). Nothing lets a script reach the sub-dialogs for an ending, though. The header in alternative_ending_dialogs.h probably provides openEndingTempoChangeDialog, openEndingSongEventDialog and openEndingBeatPatternDialog, each taking the loop, a pass and an item id. I need to confirm that they return freshly allocated models or null.

I'll add openTempoChange, openSongEvent and openBeatPattern to SongLoopDialogs. Each one returns null when the loop argument is null and otherwise passes straight to the matching ending helper. Writing setObjectOwnership four times would be repetitive, so I'll move the ownership hand-off into a small templated helper in an anonymous namespace. open will use the same helper. The helper has to tolerate a null model, because a helper may return null when there is nothing to open, for example when the pass has no draft or an id is unknown. The building logic stays in the helpers, so the QML facade only guards its input and transfers ownership. The header declares the three invokables and includes the three dialog model headers.

Tests should check several things. A null loop gives null. An empty id produces an add that appends to the ending's list on save, and an existing id edits that item in place. The returned objects must be script-owned. For song events, a cue file imported after the loop dialog has closed should be deleted by the applySongEvent path rather than left behind.